The failure messages this records code raises are hard-coded English that the translation tools never pick up. These include "Not a picture name", "The register … holds no dog", "File number … is no longer in the register …", and the note that a row was changed since it was read. A user running the program in another language still sees these errors in English, while the rest of the interface is translated. These messages should be offered for translation like the rest of the program's visible text, keeping the same wording and the same placeholders.

Today every Failure thrown here carries its text built with QStringLiteral and then filled in with arg: the picture name, the register path, the row id. QStringLiteral is a compile-time constant with no tie to any translation context. lupdate never extracts it, and nothing looks it up at run time. So these messages, which reach the user when a picture name is bad, the register is empty, or a row vanished or changed under an edit, can never be localised.

This is a plain non-QObject source file, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "records", which groups these strings together for translators. The same pattern is probably going in across the toolkit, datafolder and reports code with their own contexts, so it stays consistent. I keep the arg chains exactly as they are, so the %1 and %2 placeholders and their order do not change. Translators need to see those placeholders in the source text. The two-part literals that run across a line break stay as adjacent string literals in a single translate call. lupdate joins them, so each message is extracted as one source string. This needs the QCoreApplication header included here. Strings passed to exec as the "what" description, such as "Reading dogdata", are internal context and I leave them alone.

One edge case is when no translator is installed, or a string has no translation. translate then returns the source text unchanged, so behaviour matches today's English output exactly. The error codes passed to Failure, FileNotFound, NoCurrentRow and RowChanged, stay the same, so callers that branch on the code are unaffected. The translation files still need regenerating with lupdate so the new "records" context appears.

A test should confirm two things. First, with no translator loaded, PicturePath on a non-picture name throws FileNotFound with the same English text as before. Second, with a test translator for the "records" context installed, the message comes back translated and the argument is still substituted.